The library's C++ code lives in a namespace called sarvix, and its conversion function is called pictConvert. Neither name says what the code is or does. The internals should read as a logo image library with a descriptive conversion function name. The exported C entry points that hosts load must keep their names.

Today this file opens and closes namespace sarvix and defines pictConvert, which takes a ConvertRequest and returns a ConvertOutcome. The exported C function PictConvert forwards to it through sarvix::pictConvert and reaches sarvix::code constants and sarvix::PeakLine. The names are opaque. I want logo_image_library as the namespace and convertPicture as the function. The exported symbols PictConvert and Per_Print_Duty stay exactly as they are, because hosts find them by name with dlsym. Only the C++ side is renamed, so binary callers are unaffected. dutyMessageText and perPrintDuty keep their names and only move with the namespace.

Everything that names these identifiers has to follow: the header declaration, the export shim's qualified uses, and both test files. In the exports test, I'll rename the dlsym-bound member to convertPicture for consistency while it still looks up "PictConvert". The logo preparation side's SarvixLibrary::pictConvert becomes convertPicture, and glimmet becomes logo_preparation. The existing tests should still pass unchanged in behaviour. That confirms the rename only and that the exported names still resolve.